The in-memory nearby network that tests use keeps its joined transports as loosely typed guarded pointers. It then casts them back to the real transport type whenever a test asks for the list. The bookkeeping is roundabout and says nothing about who owns what. We want the network to hold a plain, typed list of the transports that joined it. A transport should drop out of that list when it is destroyed, so the list never holds a dead entry. A network that goes away before its transports must still be handled cleanly.

Today makeTransport pushes a QPointer<QObject> into m_transports. transports() walks that list, skips the nulled entries and static_casts the rest back to InMemoryNearbyTransport*. Liveness is discovered lazily when the list is read, and the element type hides what is stored. The transports are owned by the devices that join, through the unique_ptr handed back from the factory. The network only observes them. So the cleaner contract is this: the transport removes itself when it dies, and the network keeps raw InMemoryNearbyTransport* in a QList typed that way. transports() can then return m_transports as is.

I'm adding a destructor to InMemoryNearbyTransport that calls m_network->m_transports.removeOne(this). It reaches the private list through the existing friend relationship between the two classes, and the header needs the matching declaration. The guard on m_network matters. m_network is a QPointer, and a test's network may be destroyed before the transports that joined it, so the destructor must check it before touching the list. I'm also noting in factory() that keeping a factory past its network is a test error, which the existing Q_ASSERT already catches. A test should check that transports() shrinks when a transport is destroyed. It should also check that destroying a transport after its network is gone does not crash.